The info box's choice of block coil is made inside the ladder painter and nowhere else. The edit window now needs the same answer so it can tell what block the user is looking at: the coil under the mouse, or else the one under the cursor. It uses that to know which timer, counter or function block to read from a live drive. The two must never disagree, so the rule should be usable outside painting, with the info box showing exactly as it does now.

Right now LadderPainter::InfoBox works out the row itself. It takes the mouse block row. If that is negative, it falls back to the cursor row, but only when cursorColumn is 6. Then it maps the row to a program line with LineOfRow(topLine + row). It reads the coil kind and ElementNumber of the coil number, and it only goes on for T, C, F, G or H with a number from 1 to 15. The edit window's BlockShown needs that same choice, with the editor and its own mouseBlockRow as inputs. Copying the logic would let the two drift apart. So I'll move it into a free function, InfoBoxBlock, that needs only the editor and the mouse row. It returns a small struct holding row, line, kind and number, and a row of -1 means there is none. InfoBox then calls it and keeps its locals so the rest of the drawing stays untouched.

One small fix comes along with the move. The old check ran strchr before testing kind == 0, and strchr with a zero character matches the terminator. The result was still correct, because the check was an OR, but I'll test for zero first to make the intent plain. I'll also index lines with size_t.

A test should pin down several cases. The mouse row wins over the cursor. The cursor counts only in column 6. A row with no line gives -1. Kinds outside TCFGH give -1. Numbers 0 and 16 are rejected, while 1 and 15 pass.